Track file names are decided in two separate places. Commit-time naming picks the " (n)" number for each saved track. A second, independent planner predicts that same name earlier so that --skip-existing can check whether the file is already on disk. The two copies of the rule can drift apart. If they do, --skip-existing checks one path while the commit saves to another.

I want one per-run authority that answers both questions the same way. It must be usable from the worker threads and from the committing thread. Numbering must stay in track order, as in a sequential run.

Today TrackNames is a small single-threaded class. Assign returns folder / SafeTrackFileName(title, id, n) with the smallest n whose path is not yet in saved_, and Saved records a path. Only the thread that commits tracks in order uses it. Alongside it, a PlannedNames class serves --skip-existing. Its Plan(index, folder, title, id) waits until every earlier track's name is known and then numbers this one. NoName marks a track whose description never came. PlannedNames takes titles as Text in the program code page, while TrackNames works in UTF-8. So the rule and even the encoding of the name input are duplicated, and TrackDownloader and the committer each depend on a different object.

I'll fold planning into TrackNames. A constructor takes the track count and sizes a vector of optional strings: unset means unknown, and an empty string means no name. Because workers now call into it, every member takes a mutex, and Assign stays const through a mutable mutex. Plan stores the first-copy path for its index and notifies. It then waits on a condition_variable_any with InterruptToken() until all earlier slots are set. Finally it counts the earlier entries equal to its own first-copy path, and that count plus one is its number. An empty string can never equal a real path, so tracks without a name are never counted.

Edge cases: Plan returns nullopt when the index is past the count or when the wait is interrupted. NoName ignores an out-of-range index, and it notifies after releasing the lock. Archived tracks found by FindSaved still call Plan with their file's parent folder, so they occupy their number. Saved's comment should also cover a file that is kept rather than written.

Other changes follow from this. TrackKeeping's plannedNames pointer becomes names of type TrackNames*. Fetch passes result.title.utf8 and ToUtf8(trackId), since TrackResult::title and TitleKnown move to TrackTitle. The Committer takes a TrackNames& so that both sides share one instance, and the planned_names includes go away. Tests move to TrackNames. They should pin down three things: track 2 of one title and folder blocks until tracks 0 and 1 are known, the numbers follow track order regardless of which worker finishes first, and NoName unblocks waiters without taking a number.